The program shows each fiber's channels with their power and threshold, but it never says whether a channel or a fiber actually passes. Users have to compare the numbers by eye and hunt through the fiber box for failures. Add a verdicts view that can be switched on and off from a new Verdicts menu (Ctrl+J) and the toolbar. Add ways to jump to the next or previous failing fiber (F8, Shift+F8), and a summary of the file. The on/off choice should be remembered between sessions, and off should leave the window exactly as it is today.

The application object sets up the main window's actions and connects them to the view or to itself. It keeps two remembered settings, the recent file list and the number of preview pages. Preview pages are read in loadStdProfileSettings and written in saveStdProfileSettings only when they differ from 0. The main frame now creates a checkable ID_VIEW_VERDICTS action along with next-failure, previous-failure and summary actions. The view gains SetVerdictsShown, OnNextFailure, OnPrevFailure and OnViewSummary. Nothing in the app wires these together yet, and nothing remembers the toggle.

I'll keep the state in a member m_bVerdicts, stored under "Settings/Verdicts" next to the preview key. When the setting is off I remove the key instead of writing false. That matches how the preview key is only written when non-default, and it keeps the store clean for users who never turn the view on. The toggled handler updates m_bVerdicts and tells the view. The three navigation and summary actions connect straight to the view's slots, because the app adds nothing to them.

Ordering is the subtle part. loadStdProfileSettings fills m_bVerdicts before the actions are wired, so I can't call setChecked right away. The view's layout needs OnInitialUpdate first, since SetVerdictsShown probably relays out the form. So I call setChecked(m_bVerdicts) after OnInitialUpdate and before show(). There is one edge case when the saved value is false. The action starts unchecked, so setChecked(false) emits no toggled signal, and the view stays in its default off state. The frame has already disabled next and previous failure through its own follow(false). When the value is true, the toggle fires, the view switches on, and the frame enables the navigation actions. The toggle handler writes m_bVerdicts again with the same value, which is harmless.

A test should pin down four things. First, a fresh profile starts with verdicts off and no key written. Second, turning verdicts on and saving writes true, and turning them off removes the key. Third, after a restart with the key set, the action comes up checked, the view shows the verdicts, and the failure actions are enabled before the window appears. Fourth, F8 and Shift+F8 reach the view's failure navigation.